On Windows, a user whose account name has characters outside the ANSI code page cannot get a usable data folder. The APPDATA path comes out mangled, so their own word scores and other user data go to the wrong place or fail. The folder should work for any user name.

Today UserDataFolder on Windows reads APPDATA with std::getenv and appends "\\Rooster2". The narrow environment block is encoded in the ANSI code page. A name like "José" may survive that in some code pages, but names the code page cannot spell come back as replacement characters. Elsewhere in the program paths are UTF-8 strings, so even a correctly encoded ANSI value would be the wrong encoding. I want to read the wide variable with _wgetenv and turn it into UTF-8 through std::filesystem::path and the PathText helper. Converting with the locale by hand would just repeat the ANSI problem. An empty or missing variable still yields an empty string.

The fix only helps if every consumer turns these UTF-8 strings back into native paths. So ProgramDataFolder, MakeFolderOf and ScoreOverridePath must go through NativePath and PathText rather than constructing fs::path from a narrow string or calling .string(). The tests should put the folders under non-ASCII names ("café", "José"). They should check that program data is found and that the score file is written and read back there.